Turning an OS error code into readable text lives as a private helper in one source file, so other code can't reuse it. There is also no shared way to write a whole buffer to a file descriptor. Code that writes raw bytes to a descriptor needs both, with consistent error messages.

Today `os_error_text` is a file-local helper next to the HTTP scheme constants. It formats `strerror_r` output plus "(os error N)". The code that needs to write bytes straight to a descriptor has nothing to reuse. It would have to copy that helper and hand-roll a write loop. I'm moving the helper into the error module beside `Error::render`, where error-building code belongs, and adding `write_all(int fd, std::string_view)` that returns a `Status`. The old definition goes away, so the header must declare both. The former call sites probably need the error header included.

The loop has to handle short writes by advancing `done`. It retries on `EINTR`. Any other negative return fails with the errno text. A zero return gets its own "failed to write whole buffer" failure, so we never spin forever. An empty view writes nothing and succeeds. Tests should check that a pipe receives the exact bytes, that an empty view works, and that a closed descriptor yields the "(os error" text.